Many players and converters save Matroska or MPEG-TS video under a ".mp4" name. When such a file is handed to the program, it should be checked, made into a GIF, and trimmed just as a real MP4 is. A trimmed cut should start on the right picture, run the requested length, and keep its sound. A video in some other container that the program never opens, FLV for example, should get the plain "container not supported" message, whatever is asked of it. That message is better than a vague failure or an opaque error. This needs an export test that pins down both behaviours.

The video export tests already cover MP4 sources: they are checked, exported as GIFs and trimmed. Files from other containers that carry an MP4 name have no coverage. The media input layer is meant to admit only some containers, and that list is growing to take in Matroska and MPEG-TS. So the export path has to show two things. It accepts those two containers end to end. It turns everything else away with RecordingMessages::containerNotSupported(), and it does so consistently across checkOf, gif and trim.

I'll write one test in VideoExportTest. First I make a plain 5-second MP4 with the system tone and decode it into 150 pictures as the reference. Then, for "matroska" and "mpegts", I make the same 5-second video with sound, set fixture.container, and save it under "<container>.mp4". The checks are these. checkOf returns an empty string. The GIF decodes to 40 pictures, the same as an MP4 of that length would give. trim from 2 s to 4 s lasts 2 s within one frame at 30 fps and holds 60 pictures. Its first picture matches reference picture 60. Its decoded sound is about 2 s at 48000 samples per second, within 0.05 s. Comparing the first picture against the MP4's pictures checks that the seek in MPEG-TS and Matroska lands where it should. A cut that starts at a nearby keyframe would still have the right length, so length alone would not catch it. The "片段" in the output names also keeps non-ASCII output paths exercised.

For the refused case I make a 1-second FLV named "flv.mp4". checkOf, gif and trim should each return exactly containerNotSupported(). I check all three because each could open the file through its own route. The extension says MP4, so the test proves the decision rests on the content, not the name. The FLV video has no sound, which keeps it small.

This relies on VideoFixture having a container field and makeVideo honouring it, which the fixture support is gaining. The readers must also name Matroska and MPEG-TS among the allowed formats. MPEG-TS in particular may not declare a length in its header. The companion input test says each file should last what it holds, whatever its header declares, so the trim length check should hold. I'll use SCOPED_TRACE with the container name so a failure shows which container broke.